When a game screen closes, two things can be left behind. The message window can stay open and play its sound under the next screen. This happens when a round ends while a bar button is still held down. The pointer can also stay hidden if the program lost the input before the screen was left. Closing a screen should clean up both.

Today TScreenFrame::FormClose only sets the close action and, if the setup asks for it, stops the sound. The pointer this screen hid is shown again only when the screen is deactivated or freed. A closed screen can live on until its waiting handler returns. If the program had already lost the input when the screen was left, no deactivation comes, so the pointer stays hidden. HidePointer(false) only changes anything when the state differs, so calling it in FormClose is balanced and harmless when nothing was hidden. The header comment for HidePointer should now mention closing as well as freeing.

The message window (wndHlaska) is one shared window. A round can end while a bar button is held down: the message comes up before the release, and the release then leaves through the button beneath it. I dismiss the message only when its Asker is this screen. Another screen's message must not be touched. I also clear Asker even when the window is not showing, so no stale link remains. If it is showing, I silence the sound the way its own buttons do and hide it. I put this in a private helper. Tests should drive each game's wait through leaving, asking to exit, and losing the input. They should check that the pointer comes back and that the message is hidden and silent.